The solver learning panel and the teacher learning dialog each run their training in the same way. Each keeps its own copy of a background worker, a two-second refresh timer, end-of-run flags, the shutdown handling, and the same chart colours and range. The copies have already drifted apart: the dialog had its own destructor logic, and the panel offered isFinished, which the dialog also had. Both places should share one implementation of a training run and of the chart look. The aim is for fixes to land once, while the visible behaviour stays the same.

Today SolverLearningPanel holds a std::thread, an atomic finished_ flag, a trainingReturned_ flag, a closing_ flag and a QTimer with kRefreshPeriod. It also has a queued trainingEnded signal whose slot emits announce with "Обучение завершено" unless the panel is closing. Its destructor calls stopAndWait, which sends CmdStopSolverLearning if the worker hasn't returned and then joins it. toggleLearning joins any previous worker, resets the flags, starts the timer and spawns learningThread. LearningDialog repeats all of this with the teacher commands, and its destructor stops and joins the same way. Both then set the identical chart style by hand.

I'll move the run lifecycle into a TrainingRun member. It takes a start callable and a stop callable. It emits tick for refreshes and ended for the announcement, and it exposes isWatching, requestStop, waitForWorker, stopAndWait and finishIfEnded. The owners keep only what differs: which commands to issue and what to do on ended.

I'm not keeping a shared base class, because the panel already derives from ChartCtrl while the dialog derives from QDialog and holds a chart, so composition fits both. Member order matters here. run_ goes last so its destructor stops and joins while the boxes and system pointer still exist, which removes the need for explicit destructors. LearningDialog::done should also stop and wait before the window goes.

isFinished disappears, so callers and tests that used it need a look. The chart setup moves to applyChartStyle with kTrainingErrorTop.

Tests should cover four things. Stopping mid-run issues the stop command exactly once. Destroying a panel during training joins cleanly without an announcement. A natural end emits ended once. finishIfEnded clears the boxes and resets the button text.